Every confirmation prompt in the editor repeats the same three steps by hand: ask with an empty title, save the "don't ask again" choice to settings under its own key, then act on the answer. This applies to saving changes, resetting all to defaults, removing text files, creating missing text files, discarding edits on load, and exiting. The copies are verbose and easy to get slightly wrong when a new prompt is added. I want all of these prompts to behave one consistent way: the choice is always stored, whatever the answer, while the user-visible wording and behaviour stay as they are.

Right now each bulk action in this file (saveChanges, setAllToDefaults, removeTextFiles, createMissingTextFiles) calls confirm with an empty QString title, the message, and a pointer to its member flag. It then writes that flag into QSettings under the matching SettingsKeys entry and only after that checks the result. askToDiscardEdits does the same. closeEvent is slightly different. It builds a QSettings object up front, stores dontConfirmExit inside the isModified branch after the prompt, and reuses the same object to save windowPos on every attempt. The pattern is repeated six times, and the only things that change are the text, the flag and the key.

I'll add a private helper, confirmAndStore(text, dontAsk, settingsKey), beside confirm. It calls confirm with an empty title, always stores *dontAsk under the key, and returns the answer. Storing the flag even when the user answers No matters. Ticking "don't ask again" and then declining still has to stick, and every current caller already writes the flag whatever the answer. Making the helper store unconditionally keeps that behaviour.

I'm choosing not to add storage into confirm itself. It takes a title and is probably used in places without a settings key, so folding storage into it would change its contract. The helper also doesn't take a title parameter, because every caller passes an empty one.

In closeEvent, the separate QSettings object is no longer needed once the helper handles the flag, so windowPos gets its own temporary QSettings(). The prompt and the flag write still happen only when the table is modified, and the geometry is still saved on every close attempt, including one the user cancels. The short-circuit in the condition keeps the prompt from showing when nothing is modified. In createMissingTextFiles, the askToDiscardEdits check still runs before the new prompt, so a user with edits may see two dialogs, as happens now.

The message strings get rewrapped, but their text has to stay word-for-word the same so translations still match. I'll check each one carefully.

A test should pin down a few things. Answering No with "don't ask again" ticked still persists true under the right key. Each action writes to its own key and not a neighbour's. Closing an unmodified window neither prompts nor touches dontConfirmExit but still stores windowPos.